The rule for which number a message draws (a value message's signed data word, or an array's first byte or little-endian first word, and nothing for strings or too-short arrays) is tied to the scope model and its message record. Other chart code needs that same rule without depending on the scope model.

Right now the scope model header declares the ArrayValue enum and TraceValueOf, and the implementation sits in the model's source file. Its input is a whole LatestValue. So anything else that wants to turn a message into a plotted number has to include the scope model and build a LatestValue. I will move the enum and function into a header of their own under chart/, which the model header then includes. The function will take the kind, the data word and the byte string as separate arguments, so callers do not need the record type. ScopeModel::Receive will pass message.kind, message.value and message.bytes. I could have just moved the existing declaration, but that would keep the LatestValue dependency.

The behaviour must stay exactly as it is. A value message returns its word unchanged, sign included. kArrayFirstWord needs at least two bytes and combines them little-endian as unsigned. kArrayFirstByte needs at least one byte. Every other kind returns false. The new source file still needs adding to the build. Tests should pin down each case. The boundary cases are a one-byte array read as a word, an empty array, a byte of 0xFF staying 255, and a negative value passing through.